The test helper that runs a scripted fault server can only launch scripted_server.py. We now need tests against a hostile SFTP server, such as one that drops the connection half-way with a parting message full of escape sequences. That server lives in its own fixture script, so the helper must be able to start other scripts in the fixtures directory too.

Today ServeurScripte takes a mode and options, and demarre() always builds the path to fixtures/scripted_server.py under QUILLON_TESTS_DIR. It passes that path, the mode and the options to the Python interpreter. A new test, transfertServeurHostile, needs to start sftp_hostile.py in its "drop" mode. That test is a recorded SFTP download in which the old local file must survive and the reason must reach the terminal without the escape sequences. I could write a second helper class, but the process handling, the port, the journal file and the 60 s self-stop would all be duplicated.

Instead I add a third constructor parameter holding the script's file name and store it in m_script. It defaults to scripted_server.py, so every existing caller keeps working without edits. demarre() then joins the fixtures directory with m_script. I also update the class comment to say that other scripts in that directory can be used.

The sftp tests currently skip in initTestCase when the sshd fixture is missing. That would skip the hostile-server test too, even though it does not need sshd. So the skip moves into each test that does need sshd.